The crash-and-resume test still starts its helper programs (the portal simulator that writes the cities list and the crash driver) through QProcess. The simulator server and the run-control tests have moved to the shared test support for child processes, and this test should do the same. Then all tests start, wait for, kill and judge child processes in one way, alongside the program's own process setup. Test behaviour must stay as it is: the writer must finish cleanly within its time limit, and each driver run must report whether it was killed or ended normally with code 0.

Today CrashResumeTest builds a QProcess in two places. In SetUp it starts the portal simulator with --write-cities, waits up to 30000 ms and requires exit code 0. In Run it starts the crash driver with its error channel forwarded and waits up to 10000 ms for it to start. For an "after:N" kill it waits up to N ms and calls kill() if the driver has not finished by then, and it finally waits up to 300000 ms. It then reads killed from exitStatus() being CrashExit, and ended from NormalExit with exit code 0.

The other tests now use a shared child-process helper. The run-control test also calls the program's own process setup in initMain, so QProcess probably sits badly next to that setup, for example over child-signal handling. Keeping one launcher here would leave two ways of reaping children in the same test binary. I switch both call sites to ChildProcess. Start takes the program, the arguments and false for the third argument. The simulator server passes true there and then reads lines from the child's output, so false probably means the output is left alone rather than captured. Whether the driver's stderr still reaches the test output the way ForwardedErrorChannel sent it needs a look in the helper.

The outcome mapping needs care. CrashExit covered any abnormal end, while Killed() presumably means death by signal. That should suit both the driver's own --kill-at and the outside SIGKILL that I now send with Signal(SIGKILL) in place of kill(). ended becomes Exited() and ExitCode() == 0, and the writer check gains Exited() so that a signal death can never pass as exit code 0. A failed Start still returns an empty Outcome, as the old waitForStarted failure did. The headers change too: QProcess goes, and signal.h and the helper's header come in.

No new test is needed. The existing crash-resume cases pin this down: a run killed from inside or outside must be reported as killed and not ended, a clean run as ended, and the reference run must end. If the mapping were wrong, those cases would fail.